The upward calls that lower libraries make into windows and services, such as offering the mail, opening the day's send or showing the report viewer, are each registered through their own hook in a different module. Start-up and the tests have to know every one of them. They should be filled in one shared place, and the mail tests should follow that place.

Today the mail-offer test registers the automatic mail window with documents::registraOfertaCorreo(&frmEMailAutomatico::Muestra) in SetUp and clears it with registraOfertaCorreo({}) in TearDown. It also clears the offer in the middle of FailedMailIsMarkedAllTheSameAndRefusalsMarkNothing to check that nothing is shown. Start-up is moving the mail offer, the day's send, the viewer and the update calls into a single shell::servicios() table that llenaServicios fills. The separate registration functions are going away, so this test has to set shell::servicios().OfreceCorreo directly and include shell/Servicios.h. I would rather assign to the shared table than keep thin per-module wrappers, because a second path would let the tests and start-up drift apart.

The test's meaning stays the same. With OfreceCorreo set to nullptr, documents::OfreceCorreo("A", 15) must return false and the scripted prompt must show nothing. TearDown has to reset the field to nullptr so the global table doesn't leak into other tests. The generation and send-of-day tests need the same switch.